When the memory or history page is open and I type a debugger command that fails, the debugger jumps back to the code page. The error then shows over a page I never asked for, and I lose what I was looking at. A command that fails should leave the current page in place. Only a command that works should bring the code page back. I also want a single opening of the debugger to be drivable on its own, so tests and other callers can run one opening without the outer loop.

Right now runDebuggerCommand calls showPane(Code) for every command that is not a page command, and it does this before the CommandRunner visit. The pane therefore switches whether or not the command succeeds. The fix is to run the command first, keep its outcome, and then switch to the code pane only if `emulator.run.debuggerRun.messageIsError` is false and the command is not a page command. The message is cleared by `say(emulator, {})` just before the visit. I assume that also resets messageIsError, but I still need to check that, or a stale error would block the switch.

One subtle change: a non-page command that chooses a pane itself would now be overridden afterwards instead of before, so I want to look for any command that does that. The pageCommand rule stays as it is; I'm only adding a comment to it. Separately, I'm lifting one read-commands-then-resume round out of runDebugger into its own function. It keeps the same closed-input handling, which sets front.running false and returns false. runDebugger then simply loops over it while the debugger is open, and the header comments need rewording to match.

Tests should cover three cases. On the memory page, a bad command keeps the memory page and shows the error. A good non-page command switches to code. Closed input ends the run.